When leftover folders from processes that are no longer running are cleaned up, the cleanup only removes the folder's own entry rather than everything inside it. It should remove the whole tree and report whether the name is really gone afterwards. The removal must never follow a link out of the tree: a link inside it, or a link that has replaced a folder while the cleanup runs, is deleted as a link, and whatever it points to is left alone. The existing tree removal should keep working as before for its current callers.

Today removeTreeAt simply forwards to removeAt with a starting depth of 0. removeAt recurses and finishes each level by removing the directory, treating ENOENT as success. The stale-folder cleanup loop, the one next to running(pid), does not use it at all; it calls removeEntryAt from the staging-folder header on each folder's parent fd and name. I want that loop to remove full trees, and I want that removal not to cross links. So I am giving removeTreeAt a reach argument. The kOursOnly mode gets its own path, and the other mode keeps calling removeAt exactly as it does now.

The new path first runs fstatat with AT_SYMLINK_NOFOLLOW. If the entry is missing, it counts as done. If it is anything other than a directory, it is unlinked. A directory is opened with O_NOFOLLOW and O_DIRECTORY and handed to walkBelow. The visitor enters subdirectories and unlinks everything else. The after-folder hook runs rmdir and, if that fails with ENOTDIR, falls back to a plain unlink, so a link that has taken a folder's place is removed as a link. I prefer this to extending removeAt because walkBelow already works relative to fds and does not need a depth counter of mine. The result comes from a final fstatat that must fail with ENOENT, not from the return codes of each step, so partial failures show up as false.

The cleanup file then needs to include the SafeRemove header instead of StagingFolder.h. Another file is also switching from StagingFolder.h to FolderUsage.h, so I still need to check where removeEntryAt ends up and whether TreeReach is declared there. Tests should cover several cases: a nested tree is fully removed; a symlink inside the tree that points to an outside folder leaves that folder and its contents intact; a top-level symlink is unlinked without touching its target; a missing name returns true; and a tree that cannot be fully removed returns false.